The test helper that launches the card service as a child process has two problems. The service writes onto the test's stdout, which clutters test output. If the test crashes, the service keeps running and holds the inherited pipe, so ctest hangs waiting for it. The service should stay off stdout and should not outlive the test.

In the child branch of CardServiceProcess, before the exec, the helper already sends stderr to a log file opened with O_APPEND and O_CLOEXEC, so the test can read it. Stdout is left alone, so it is still the test's stdout. Under ctest that stdout is a pipe, and ctest waits for every writer to close it. A normal teardown probably kills the service. A test that crashes never reaches that cleanup, so the orphaned service keeps the pipe open and the run hangs.

I will point fd 1 at /dev/null in the child, the same way stderr is redirected, and set PR_SET_PDEATHSIG to SIGTERM. That way the kernel signals the service when its parent dies, with no teardown code needed. Closing fd 1 outright would be worse, because the next open could reuse that descriptor. One catch is that the death signal follows the forking thread, not the whole process, so the test should fork from a thread that lives as long as the test. If either call fails, the child just carries on as it does now. A test could crash a parent on purpose and check that the service goes away.